Today, when a PN or Gold generator is built with a zero seed or a length outside 1..64, the constructor just returns null, and Python reports it as a MemoryError that names no cause. Callers can't tell which argument was wrong, or whether memory really ran out. Bad arguments should be refused with a message that says which one is wrong, so users can fix their call.

Right now pn_create folds "seed == 0 || len < 1 || len > 64" into one test, and gold_create does the same with both seeds and the length. Either way the result is a bare nullptr. That null looks exactly like a failed calloc, so the binding can only raise a generic MemoryError. The other core constructors (syncword, frame_meter, symsync, carrier_mpsk, adc, the FFT plans, the quantisers) are moving to ov::refuse with a message. I'll do the same here, so refusals become an argument error (per the docstring, a ValueError that is also a MemoryError) and a real allocation failure still returns a plain nullptr. Only bad arguments are refused; the calloc path stays as it is.

I split the checks so the message names the real problem. For PN, the first check catches a zero seed together with a bad length, because the constructor defaults in the PN docstring are seed=0 and length=0. A bare PN() breaks both rules, and reporting only one would send the user round twice. Then come the seed-only and length-only cases. For Gold, I keep one message for either zero seed and a separate one for length. Elsewhere the binding now parses poly and seed as bit patterns taken modulo 2**64, and the PN docstring changes to say so. Tests should check each refusal's message, including the combined default case, and check that a valid create still succeeds.